The unit writer's header repeats the circuit's sizes as bare numbers: 24 arguments, 9 result words and 96 outputs. It also exposes a line-count helper that exists only so tests can check themselves. Each size should be defined once, in the module that owns it, so the parts cannot drift apart.

Today this header hard-codes kArguments = 24, kResultWords = 9 and kOutputWires = 96. Those same facts belong elsewhere. The netlist reads 24 one-byte arguments into 192 input wires, and the output tail adds 32 wires to the 64 ciphertext bits. The header also exports function_line_count, which computes the length of des3_enc so the layout test can compare the writer against itself. That check is circular.

I am moving kArguments into netlist.h next to kBitsPerArgument and deriving kInputWires from the two. kOutputWires goes into output_tail.h as kCiphertextBits + kTailWires. Here I only derive kResultWords: one word per ciphertext byte plus one for the tail, which still gives 9. The writer's throw comment should name kOutputWires. I am dropping function_line_count, so its implementation in the .cc file goes too, and I need to look for any other callers. The unit-writer test will count lines itself, section by section, using a shared des3_enc_lines helper. The benchmark's out buffer should probably size itself from the result type rather than kResultWords.